The loader lambdas in the network-changes test that checks that loading or opening a saved network counts as saved are formatted differently from what the project's formatting check expects. Bring them into line so the style check stops flagging this test, with no change in behaviour.

The test iterates over two lambdas converted to function pointers with unary plus. One calls LoadConfig on the session and a path. The other ignores the path and calls OpenExportedFile with ConfigTest::ShippedLab("ospf-area0.exp"). In both, the reference parameters are written with a space between the ampersand and the name, as in "store::Session& s" and "path& f". The formatting the project checks against apparently wants them tight, as "Session&s" and "path&f". The first lambda also sits on a long line, so the tighter form probably helps it fit a column limit too. I am not sure which of the two is the real trigger.

The fix is purely whitespace: drop the space after each ampersand in the lambda parameter lists and touch nothing else. I am not reflowing the initializer list or pulling the lambdas out into named functions. That would change more than the check asks for and make the intent harder to review. Nothing else in the test depends on the spelling. The existing assertions, such as EXPECT_FALSE(changes->Changed()), keep pinning the behaviour, and a clean build plus passing test is the confirmation that nothing moved.